The horizontal and vertical axis routines each carry their own copy of the loop that draws the major ticks, the log minor ticks and the pieces of the axis line. The copies differ only in which coordinate runs along the axis. The sign of the tick length, which decides the side for labels and title, is also worked out by a small private helper repeated in two files. Any fix to tick drawing or label placement now has to be made twice and can drift. I want one copy of each, with the axes drawing exactly as they do today.

Today VeltOaxis and VeltVaxis each build the major ticks with MajorTicks and, for log axes, the minor ones with MinorLogTicks. Each then draws a tick at the start, and for every interval i it draws the minor ticks with indices from 8·(i−1) up to below 8·i (capped at minor.size()), the axis piece from ticks[i−1] to ticks[i], and the tick at ticks[i]. The two loops match line for line. The vertical one passes (across, along) to VeltLineScr where the horizontal one passes (along, across). VeltVaxis also places and rotates its title with a file-local Sign applied to layout.Tick and to dx. The layout code has its own Sign to compute LabelOffset and TitleOffset.

For the drawing, I'll write one helper in the anonymous namespace. It works in (along, across) terms and takes the ticks, the minor ticks, the axis position and the two tick ends. It hands each segment to a callable. The horizontal axis passes a lambda that forwards the coordinates unchanged, and the vertical one passes a lambda that swaps them. The error-bar code elsewhere uses a bool `vertical` inside its lambda. Here a mapping callable keeps the helper a plain function with no tie to VeltCls. I'll make it a template instead of taking std::function, so the lambda is inlined. The 8 becomes a named constant next to the loop, because it describes the layout of MinorLogTicks' output.

One detail needs checking first. The current start tick is drawn at X0 (or Y0), and the shared helper will use ticks.front(). I need to confirm that MajorTicks always begins exactly at its start argument and is never empty. CheckDivisions insists on at least one division, so an empty vector should not occur, but I'll read MajorTicks to be sure rather than assume it. The minor-tick bounds and the order of the line calls stay the same, so the output sequence should be identical. For linear axes, minor is empty and the inner loop never runs.

For the sign, the cleaner place is the layout itself. AxisLayoutFor already knows tickMm, so it can record a Side of 1, −1 or 0, with 0 when there are no ticks. LabelOffset and TitleOffset then use it, and that file's Sign goes away. The title in VeltVaxis uses layout.Side for both the offset and the rotation. The rotation used Sign(dx) before. Since Tick is tickMm/10, this only matches if the layout is built from dx. It probably is, and I'll check the AxisLayoutFor call in VeltVaxis. A zero tick still gives a zero offset and an upright title, as the old Sign gave 0 for 0.

The AxisLayout struct gets the new field with a comment on its meaning and a default of 0. Any other caller that built offsets from the tick's sign is worth a search, so that nothing keeps a private copy of the same idea.

For tests, the existing layout table should gain a side column. It should pin 2 mm to 1, −2 mm to −1, 3 mm on the window to 1, and 0 to 0, alongside the unchanged points, tick, minor, label and title values, so the offsets are shown not to move. If the project has a way to record VeltLineScr calls, a check that a log axis with a few divisions produces the same segment list on both axes would cover the swap and the minor-tick indexing.